When a copy or download onto a PC file fails partway, because the file can grow no further, the file is left ending in a partial block. We want such a failure to leave only the whole blocks written so far. For a .rec file that means its head and its whole record blocks, or nothing if the head is incomplete. When the file cannot be cut back, the error message should say so. The test fixture needs a reliable way to provoke these failures.

To test this behaviour, I need to make a write fail partway through a regular file, both in this process (the download form) and in a converter child process. /dev/full makes every write fail and is a device, so it cannot show a partial write. RLIMIT_FSIZE fits better. A write past the limit writes what fits and then fails with EFBIG, and the limit is inherited by children started while it is set. The default action of SIGXFSZ would kill the process, so the fixture has to ignore that signal. I'll add a scoped helper that saves the old rlimit and signal action and restores both in its destructor. It must be non-copyable, because a copy would restore the old state twice. The downloads and converter runs have to start inside that scope.

For the case where the file "could not be cut back", I need a regular file that refuses truncation. A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK does that. I'll deliberately leave close-on-exec off so that a child can open it by the same /proc/self/fd path. The fd is closed in the destructor. Setup failures go through EXPECT rather than ASSERT, because gtest's ASSERT macros cannot be used in constructors. The tests then pin down the kept length and content for each case: a cut mid-block, one within the head, and one that cannot be truncated.